With the GPIO adapter, the board's lock-detect (LD) line is not watched at all. Only the status line can be read, so there is no way to learn when the PLL locked or unlocked after a load. We want the GPIO port to report LD's current level and the lock/unlock edges the kernel timestamps. Those edges need to be on the same clock as the moment the latch was strobed, so lock time can be measured.

Today the GPIO chip interface requests the outputs plus at most one plain input, the status line, and it can only set the outputs and get that input. The LD pin in the pin map has nowhere to go. Polling LD from user space would miss short transitions and give poor timestamps. libgpiod can have the kernel stamp both edges of a line, so the chip abstraction should request a third, optional line for edge events. Its signature then carries a separate `edges` offset next to `input`. It also needs two new operations: one that appends whatever edges have queued since the last call without waiting, and one that reads that line's level. The edge record type comes from the port header, so this header needs it and `<vector>` included.

The kernel queue is small, so the libgpiod implementation should drain it in a loop with a zero timeout. Release of the edge line belongs in close(). Every implementation of the interface has to follow: the real gpiod chip, the quiet test chip and the recording test chip. The port then stamps the LE rise with CLOCK_MONOTONIC after the set succeeds and reports that clock's resolution. Tests should check that the LD offset reaches the request, that queued edges are handed back once and then cleared, and that a port with no LD pin reports nothing.